Some rows in the curve-file refusal tests, and in the load-table refusal tests, pin exact outcomes for inputs whose handling is not meant to be fixed. They may break on reasonable parser changes or repeat coverage. Keep only the rows that state intended refusal behaviour.

The `refuses_data` table in `CurveFileTest` expects the `tooFew` message for a file of lone numbers, one value per line. For a 340 file cut in the middle of the line after data line 99, it expects "it holds 99 data lines but declares 147 breakpoints". That second row hangs on exactly where the cut lands. The fragment after "\n100 " may or may not be counted as a data line, so the expected count pins a detail rather than the rule. The cleanly truncated row already covers a short file with the same message. The lone-numbers row probably pins a reason for refusal we don't want to guarantee.

I'll drop both rows and leave the empty, one-point, words-only, binary, truncated and damaged-line cases. In `LoadTempTableTest` the tab-separated one-point row and the words-only row repeat what the curve-file tests already check for `tooFew`, so they go too. The empty-file row stays there, and so does the truncated row with its 50-line count. Callers that rely on these messages still need a look.